The device operations (head read, page upload and verify, locks, EEPROM transfer, direct write, and the weight and limit queries) all take the unit link itself as their argument. The link type carries both the wire exchanges and the job's state: the head, the image, the job range and the timing. That ties the device layer to link headers, and the scripted test operations have to reach through the session just to set up a head or fill an image. I want the operations to receive the job's state as its own object, with the link kept for the exchanges only. Behaviour on the wire must not change.

Today every member of CUnitOperations takes a CUnitLink&. The same object answers Head(), Image(), JobRange(), LinkTiming(), DirectWriteBytes() and ChecksTransfers(), and it also performs CommandByte, WriteUnitBytes, WriteUnitPage, SetUnitAddress and SetReplyWait. The operations file includes link/unit_link.h, and the header that declares the class pulls the CDeviceOperations interface in from link/device_ops.h. So the device code depends on the link layer both for the interface it implements and for the state it reads. In the scripted test operations, ReadHead has to write through SessionOf(chan).Head() and SessionOf(chan).Image() instead of working on the argument it was given.

The fix is to hand each operation a job context. The context owns or exposes the job state directly and gives access to the link through Link(). Every wire call then reads chan.Link().X(...), while Head(), Image(), JobRange(), LinkTiming(), DirectWriteBytes() and ChecksTransfers() stay on the context. I keep the parameter name chan, because renaming it in every function would bloat the change and hide its point. I also move the interface header under device/, since the interface describes device work. I could instead shrink CUnitLink or hide the state behind accessors on it, but that keeps the device layer tied to link headers, and the tests would still go through the session to reach the head.

The change is mechanical in most places, but a few spots need care. In WriteDirect the order has to stay as it is. SND_SPEC with SPEC_UPLOAD_START goes out first, and any failure there is mapped through JobResultOfExchange. After that comes the protected-window test, which returns kDone without writing when the range reaches the bootloader window. Only then come the raised reply wait and the byte write, and the wait is put back to LinkTiming().readWaitMs afterwards. The same raise-and-restore pattern sits in CPageWait in the programming code. Its held reference becomes a context reference, and the destructor restores the wait through the context's link. Before I change that reference I need to check that the context outlives every CPageWait, which it should, since the context is passed in by the caller.

The const queries (ImageAddressLimit, UploadWeights, DownloadWeight, HasLockStep) only read the head, the image and, for DownloadWeight, ChecksTransfers(), so they take a const context. That requires const overloads of Head(), Image() and ChecksTransfers() on it, which I must make sure exist. PrepareDownloadForStore still calls FamilyOf(chan.Head()).PrepareDownloadForStore(chan.Image()) unchanged. Only its layout changes, because the longer signature no longer fits on one line.

Several other places have to follow. The header declaring CUnitOperations needs the new signatures and the moved include. The programming sources (upload, verify, EE transfer, head read, and the free functions the members forward to, such as ::ReadHead and ::FinishBoot) all need to accept the context. Whatever currently builds a CUnitLink and calls the operations has to build the context instead, and I still need to find every call site. In the scripted test suite, TScript::Next and each override switch to the context. The head and image setup can drop SessionOf and use chan directly, though the during hook and the range helpers still reach the session through SessionOf(chan), so that helper must accept the context. While I am in that test file I also put the session_access include back in sorted order.

The existing scripted tests should keep passing unchanged, because the sequence of operations and their results does not move. Beyond that, I would pin down a few things with tests. WriteDirect should still report a failed SPEC_UPLOAD_START as the job result. It should still return kDone without writing when the range overlaps the protected window. The reply wait should be restored to readWaitMs after page-wait families finish their page operations, including when the write fails. A test should also show that ReadHead's writes through the context are visible to later steps.